Coloured sparkles, such as the gold money sparkle, look wrong today. Every sparkle is drawn as an overlay silhouette, so one that is not white tints what lies under it toward its colour and darkens the channels the colour lacks, where it should only brighten. White sparkles should keep looking as they do now.

Today the cFxSparkle constructor turns on RF_OVERLAY and always sets drawSilhouette as its begin-draw callback. That callback makes the colour come from the vertices alone, with alpha still taken from the texture. For a white vertex colour the overlay doubles what lies beneath, which is the wanted look. For a colour like gold it pulls the background toward gold, so the blue channel gets darker. I'll keep drawSilhouette for white and, for any other colour, use a callback that draws the silhouette and also switches blending to source-alpha plus one. That way the sparkle adds colour times alpha and can only brighten. I'd rather choose per instance than move every sparkle to additive, because that would change how white ones look. The test on white masks the colour with 0xFFFFFF, which leaves alpha out of it.

The glows on the flying star, the score pic, the coffee station and the cotton lights get the same additive callback, since they fade toward black and black should add nothing. The unit test should pin down that a 0x112233 sparkle gets drawSilhouetteAddingLight and that a 0xFFFFFFFF one keeps drawSilhouette and RF_OVERLAY. A pixel test should check that, over grey and over white, drawing each glow leaves no pixel darker than drawing without it.